When an alarm is acknowledged at one console and then clears, every console connected to the same data server should end in the same place. The alarm should return to Normal everywhere, and each console's incident log should hold exactly one acknowledgement credited to the console that made it. This must also hold when the acknowledgement travels over a slow link and the clearing reaches the server first. Nothing checks this today, so consoles could end up disagreeing on the final alarm state or on who acknowledged it without anyone noticing.

The existing incident tests already start a real DataServerProcess, attach several Console instances and check that an action converges everywhere. The acknowledge-then-clear sequence has no coverage, and it is the one most exposed to ordering problems. An acknowledgement from central reaches bridge only as a write through central's sensor link and back out through the server. A clearing comes from the sensor side. These two paths can arrive in either order. I want a test that drives both orders and requires every console to agree on the final state and on the audit trail.

To make the crossing deterministic I will not rely on timing or throttle a socket. AlarmCommands takes the write function as a callable, so I pass a lambda. Normally it forwards to central's DataLink through writeInt. While a flag is set, it only records the point name and reports success. The acknowledgement is held back the way a slow link would hold it. Once the clearing has landed on both consoles, I replay the held write with value 1. I am assuming that is the value an acknowledgement write carries, and I should confirm that in AlarmCommands. Each console gets its own DataLink on its ship's valueRoute with its dataPointNames, because bridge has to observe central's write arriving through the server, just as it would in service.

The test has two cases, each on its own tag so leftover state from the first cannot affect the second. kSmoke is acknowledged after it clears, which covers the unacknowledged-but-inactive path. D1-FLD-001 is acknowledged before the clearing, but the clearing overtakes it. In both cases the Tavimor sensor client first writes intRecord(1), and the test waits until both consoles show UnacknowledgedActive. It then writes intRecord(0) and waits until neither console reports the alarm active. Only then does the acknowledgement land. The id passed to acknowledge comes from central's feed, looked up through idOf on the first index item for the tag.

The final check needs both consoles to reach AlarmState::State::Normal. Each console's store must also contain exactly one Acknowledged event whose subject ends with the tag and whose console is "central". Asking for exactly one, not at least one, catches a duplicate record, for example one from the local command and another from the echo off the server. Asking for "central" on bridge catches the acknowledgement being credited to whichever console received it. The `<< crossing` message shows which case failed. The waits use kWaitMs through QTest::qWaitFor, so there are no fixed sleeps.

This file needs the alarm_commands.h, data_link.h and tavimor_record.h includes. The test also relies on Console exposing alarms, feed, ship and store, and on AlarmCommands accepting a writer callable. I still need to check that each of these holds, and that recent(100) returns the events from this run. If either case fails, the fix belongs in how alarm state and incident recording deal with a late acknowledgement, not in the test.